The sources no longer follow the project's formatting style. Some lines run past the column limit, some short `case` labels sit on one line with their return, and there are stray blank lines. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

This benchmark file has two formatting problems. There is an extra blank line right after the opening of the anonymous namespace. In the `Encode` switch, the `Path::EncodeRaster` and `Path::QImageSave` cases put their return on the same line as the label, while the `Path::QImageWriter` case uses a braced block over several lines. The formatter's settings probably do not allow short case labels on a single line, so those two cases should be split: label on one line, indented return below. This is whitespace only. The set of cases, the quality choice (kJpegQuality for JPEG, otherwise -1) and the final `return false` all stay the same.

The same pass also touches the test sources. It wraps long stream chains and initialiser lists, re-aligns trailing comments, and splits adjacent string literals onto their own lines. There, the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas rename their parameter from `info` to `row`. That rename does not change behaviour. No new tests are needed. Building and running the existing suites and benchmarks is enough to confirm nothing else moved.